Overwriting a card in an archive is not crash-proof. If the program is killed or the power fails partway through saving over an existing record, the archive can end up holding half of the new record and half of the old. A save also returns before the data is actually on the disk. After a crash, the archive should always hold either the old record or the new one, never a mix. A completed save should really be on disk. Separately, record counts and positions are limited to int, so very large archives cannot be counted or navigated correctly.

Today `ArchiveFile::write` checks that the file is open and the record has the right size. It then writes the bytes at the current position and calls `flush()`. That only empties Qt's buffer into the kernel; nothing calls fsync, so "written" does not mean "on the disk". The write also lands directly on top of the existing record. `count()` returns `int(m_file.size() / m_recordSize)`, and `seek`, `m_index` and `currentIndex` are all `int`. So an archive with more records than an int can hold is miscounted, even though `seek` already widens to qint64 for the byte offset.

The real hazard is the in-place overwrite. A record is a fixed-size block. If a crash lands between the first and last byte of that block, the file keeps a torn record that is neither version, and nothing detects it later. Appends do not have this problem. A partial last record is never counted, because `count()` divides whole records, and the next append writes over it. So the fix only has to cover overwrites, i.e. when `m_index < count()`.

I considered rewriting the whole archive to a temporary file and renaming it into place. That costs a full copy per save, which is absurd for large archives. Instead I keep a rollback journal next to the archive, at the archive path plus "-journal". Before touching the archive, I copy the old record into it together with its offset and size, a magic tag and a SHA-256 over all of that. I fsync the journal and also fsync its folder, because a newly created file is only durable once its directory entry is. Then I write the new record, fsync the archive, and remove the journal, syncing the folder again. `openOrCreate` rolls back any journal it finds while it holds the exclusive lock. No other operation can then be sitting between its journal and its overwrite. If the rollback throws, the file is closed before the exception propagates.

Several edge cases need care. A journal that is cut short or fails its hash was interrupted while being written. At that point the archive was not touched yet, so I just delete the journal. I read at most one byte more than a whole journal can hold, so an oversized file never passes as complete. A journal that is complete but carries a different record size, a negative offset, or an offset that is not a multiple of the record size belongs to something else. I fail without touching either file rather than guess. If writing the journal itself fails, I remove it and fail, since there is nothing to roll back. `write` also rejects `m_index > count()`, so no write can leave a gap.

Other parts must change with this. `count`, `seek`, `currentIndex` and `m_index` become qint64. That ripples into `navigationStep`, `NavigationStep::position`, and `CardProtocol::currentPosition`, which should parse with `toLongLong`. The header comment needs to describe the durability guarantee and the journal layout. The test seam gains a `Tear` step, which writes half the new record during an overwrite and then fails, leaving the journal in place the way a kill would.

Tests should use hand-built journals. A whole journal must put the old record back. A cut journal and a journal with a damaged byte must both leave the archive as it is. In every case the journal must be gone and no message shown. A torn overwrite through `Tear` should leave the old record once the archive is reopened. There should also be a check that counting works past two giga records.